Hosts that follow the Yarvel model or VIN walks loop until YarvelGetEndOfModel or YarvelGetEndOfVIN reports the end. When no session is started, both currently answer 0, so such a host loops forever. They should answer "end" in that case.

The host ini also trips users up. A file saved with a UTF-8 byte-order mark, or an AlternateDataPath written without its trailing separator, should still work. When the folder named in the ini does not exist, the missing-table error should say so. Then users can find and fix a wrong path on their own.

Right now every export goes through Guarded or GuardedVoid, and Guarded hands back a fixed default whenever the engine throws or has not been started. For YarvelGetEndOfModel and YarvelGetEndOfVIN that default is 0, meaning "not at the end". A host written as "get first, then get next until end" never sees the end when the session is not started or the walk fails. It spins. I want the default for these two to be 1, so any error ends the walk. A comment on the export will record why. The session test in this file lists every export with the answer it gives when not started, and the two entries for the end checks move from 0 to 1.

The host ini is read by the profile code. A UTF-8 byte-order mark in front of "[DataPath]" currently becomes part of the first line. The section header then does not match, and UseAltDataPath is silently ignored. The profile reader should skip the mark and keep a flag, so that Text() writes it back and a rewrite does not remove something the user's editor put there. The mark should not be stripped for good on save.

For AlternateDataPath, the value is used as written today. A folder without its separator gets file names glued straight onto it. The app-info path logic should add the separator when it is missing. The existing verbatim case in its test becomes a case that expects "%Talt/", and a byte-order-mark case goes next to it. An empty value must still stay empty and not become "/".

When the folder really does not exist, TCBDatabase::AddTable throws "Table, <path>Yarvel.dbf, not found." The user is left to guess whether the file or the whole folder is wrong. I will add a second line, "The folder <path> does not exist.", but only when the path is non-empty and platform::DirectoryExists says no. That keeps the message unchanged for a folder that exists but lacks one table. DirectoryExists may need to be added to the platform layer, which still needs a look.

A new session test should write the ini the way users do: a leading mark, CRLF line endings, and the folder with its separator popped off. Starting must then show no message box, and a query such as GetMinVinSizePermitted must answer from the data (9). After Stop, a second ini should point at a missing "nowhere/" folder. Start must then produce exactly one box with the full text: the YARVEL.DLL prefix, the table line, and the folder line. The profile tests should cover the mark being read past and kept on write.